When a VALUES insert targets a disk table that lives in a file of its own, the insert statement keeps that table's own database component alive between executions, so the file stays open after the statement has finished. Only inserts into tables of the query's database should keep their target component between executions.

Today, after a successful VALUES insert, the keep lambda suspends the table and stores it in FKeptTarget. It also moves the statement-local database component into FKeptDatabase and records the query's database in FKeptQueryDatabase. For a table in a file of its own, that kept database component keeps the file open until the next execution or until the destructor. The destructor frees both through FreeTableAndDatabase. On reuse, Execute compares FKeptQueryDatabase with the current query database and accepts either an owned database or a target whose Database() matches.

I'll have keep return early whenever a local database component exists, so only targets belonging to the query's database are kept. That lets me drop FKeptDatabase and FKeptQueryDatabase. The reuse check reduces to target->Active() && target->Database() == queryDatabase. The destructor becomes default, because only the table remains to free. A test should show that repeated inserts into a standalone-file table leave the file closed between executions, and that inserts into a table of the query's database still reuse the kept target.